Picking a table form for a fit walks the whole y array more often than it needs to. The form-choosing helpers run one check per candidate form. Each check scans every y value once to place the origin and again to find the tolerance scale, and it does so even in quick mode, which is meant to avoid a pass over the whole table. On large fits this makes form selection cost several full passes for nothing. The y extent should be found once per decision and shared. The forms chosen, the origins and the tolerances must not change.

Today CheckTable copies the fit and, for any non-classic form, calls SetOrigin on the copy to get x0 and y0. It then calls Scale, which runs minmax_element over all n y values and returns either the y range or, for level data, the larger magnitude, falling back to 1.0 when that is zero. SetOrigin probably does its own min/max scan to centre y0, so one check costs up to two full passes before any segment is looked at. FormAfter and LeastTableForm loop over forms and call CheckTable with quick set to true for each one, so the same extent is found again and again. That works against the quick path, whose whole point is to stop early without touching the whole table.

My plan is to turn Scale into a small Range value that holds lo and hi from a single minmax_element and offers Scale() with the same fallback rules. CheckTable moves into the anonymous namespace as an overload that takes a Range. The public three-argument CheckTable builds one Range and forwards to it. FormAfter and LeastTableForm each build one Range before their loops and pass it to every check. I could instead cache the extent on TableFields, but that changes a shared type and raises the question of when the cache goes stale. A value scoped to one decision avoids both.

Since the origin is no longer set through SetOrigin, I set it inline: x0 is the first x, and y0 is the midpoint of lo and hi. This has to match what SetOrigin computes, because the stored origin has to agree with what the writers will actually store. I still need to check SetOrigin's body to confirm that, and I will leave a comment pointing there so the two stay in step. The tolerance used to be computed from s after SetOrigin, but SetOrigin only sets the origin fields, so s.y is the same array as fit.y and taking the range from fit gives the same scale. An empty table would make minmax_element return end, and dereferencing that is undefined. The current code already does this, so I am not changing how n of zero is handled.

Tests should pin down that nothing observable moves. CheckTable, FormAfter and LeastTableForm should return the same flags and forms as before on ordinary fits, on level data with nonzero y, and on all-zero y where the scale falls back to 1.0. For offset and double forms, the stored origin should equal what SetOrigin gives for the same fit.